On the page-setup page of the settings sheet, the header and footer fields are narrow combo boxes. When a text longer than the field is typed, such as "My Header", the field stays scrolled to where typing ended and shows only "y Header". This remains so after the user moves to another control, so the text looks cut off. Once a field is left, it should show its text from the first letter.

The header and footer fields are combo boxes in the range IDC_HEAD_LEFT through IDC_FOOT_RIGHT. They are editable, so each has a child edit control. That edit scrolls horizontally to keep the caret in view while the user types, and nothing scrolls it back when the focus moves away. CPageSetting handles only the paper, unit and size-typing notifications, so the scroll position just stays where it was. I can catch CBN_KILLFOCUS for the whole ID range with a single ON_CONTROL_RANGE entry and one handler that takes the control ID, rather than writing an entry for each field. That handler also needs a declaration next to OnPaperChanged and OnSizeTyped in the header. The handler finds the combo's edit through GW_CHILD, collapses the selection to position 0 with EM_SETSEL and then sends EM_SCROLLCARET, which brings the start of the text into view. If the combo or its edit cannot be found, the handler returns and does nothing. The range macro relies on the IDs in that range being contiguous and belonging only to these fields. That probably holds, but I need to check the resource header.

A test should use the real keyboard and pointer. It clicks one of these fields, types a text longer than the field with SendInput, then clicks elsewhere so the field loses focus. It then checks that the edit's first visible character is the start of the text, for example with EM_GETFIRSTVISIBLELINE or EM_CHARFROMPOS at the left edge. Because a busy display can drop input, each step should wait for focus, foreground and the text to arrive, and give the input again if it was lost.